A reward rule's target is checked as a number, but the desk reads it differently. Typing "1e2" in "Spend at least" or "5e2" in "Collect" saves a rule, yet the editor's sentence shows "1" or "5", and the desk compares purchases and points totals with that leading number. Targets like "12abc", " 5" or "-5" are also at risk. What the sentence shows, what the desk compares with and what the validator accepts should agree. Only a plain number, decimals allowed, should let the rule save. Anything else should be reported as incomplete, so nobody saves a reward that triggers at an amount they did not mean.

Today the rule check for a reward target (field 2 of the spend and collect forms, in RewardPattern) probably goes through a general numeric conversion that accepts exponents and perhaps surrounding blanks or a sign. So "1e2" passes as a valid target. The rule editor's sentence and the desk do not read the target that way. They take the leading number: "1e2" reads as 1, "12abc" as 12, ".5" as 0.5, and "abc" as 0. The person saving the rule sees one value, and the checker accepted another reading. Where the desk triggers depends only on the leading part.

I can see two fixes. One is to teach the desk and the sentence to read exponents. That spreads a number syntax nobody uses at a counter into every place that reads targets. The other is to make the checker stricter, and I am taking that route. A target passes only if its leading number is the whole text: digits, optionally a decimal part, with no sign, blank, letters, exponent or second period. Then the leading reading and the full reading are the same by construction, and the sentence already shows the right thing. The check reports E::Incomplete for these cases, the same code a period like "2x" already gets. It is not a new error, so the editor's existing "incomplete" dialog covers it and nothing is written to the macros table.

Order matters against the existing length limit. "123456e78" is nine characters and should still report NumberTooLong rather than Incomplete. So the length test stays ahead of the plain-number test. "12.50" must keep passing, and the sentence shows it as "12.5", which is the amount form the desk uses. Separator characters such as a caret or backslash keep their own Separator error. I need to check that the new test does not take over those cases, probably by keeping the separator check first. Negative targets become incomplete as well.

In the core tests I want a table that ties the three readings together for each typed value. It covers the token the ModelEditor layout shows for field 2, LeadingAmount(typed) in its plain-string form, and LeadingNumber(typed) against the shown text as a double. For every row it also checks that CheckRule accepts the value for both the spend and the collect shapes exactly when it is a plain number. The rows are whole, decimal, lower and capital exponents with a sign, letters, a leading blank, two periods, no leading digit and letters only. The test file needs the settings and transaction-entry headers for the leading-number helpers. The single-value reward rows get the exponent, letters, blank, negative, decimal and nine-character cases.

At the GUI level, a separate test types such targets into the sentence and presses save. It expects the Incomplete dialog, no saved macro, and the field showing the leading number when clicked. That covers the user-facing promise end to end.